Under Wayland the desktop puts windows where it chooses and never tells the program where they are. The form model's own stacking and coordinates therefore often disagree with what the user sees. A click that lands on one form's window can be routed to a different form that the model believes lies on top at that point. Hover polling and the pointer shape go wrong in the same way. An event that a form's window really received should act only on that form. An event whose window has since gone should do nothing. Under X11 the behaviour should stay as it is today.

At present InputRouter::hitTest walks rt_.zOrderedForms() from the top. For each form it skips invisible or minimised ones, finds the first whose rectangle contains the screen point, and then descends into its controls. dispatch uses this for every mouse event that is not captured, and again on button-up to decide whether a Click fires. windowFromPoint and pointerAt use it for hover and pointer shape. All of these assume the model's geometry matches the screen. Where the compositor places windows itself, that assumption fails, so a press on the main window can hit a dialog the model thinks sits above it.

The remedy is to let the event say where it came from. MouseInput gains a form field, naming the form whose window took the event. hitTest gets an optional form to restrict itself to, and it skips every other form in the walk. That keeps one hit-test routine, and a null argument keeps today's topmost-form behaviour for X11 and the existing tests. Hover and pointer shape have no event attached, so I add a host query, formUnderPointer, that returns an optional form pointer. It is empty when the host can't tell, and the router falls back to the plain hit test. It holds null when the pointer is over none of the program's windows, which gives an empty HitResult. Otherwise it holds the form, and the hit test is restricted to it. A private pointerHit wraps this three-way case for windowFromPoint and pointerAt. The Qt host probably answers it from its hovered window when windows don't stay put.

There are edge cases. An event can be queued against a form that is unloaded before dispatch runs, so I check m.form against rt_.loadedForms() and drop the event if it is missing, rather than hit-test a dangling pointer. The click-on-release check must use the same restriction as the press, or the two could name different targets. The captured path already works from a known form and stays as it is.

The test places a dialog exactly over the main form and clicks at a point over a label. With no form named, the dialog gets MouseDown, MouseUp and Click. Naming the main form activates Main and the label gets the events and the Click. After the dialog is unloaded, an event naming it produces nothing at all.